When an input is read into a buffer rather than viewed in its file's pages, the walk reads each piece itself and only then handles it. A machine with a second processor leaves that processor idle meanwhile. The reading of the next piece should overlap with the walk's handling of the current one, where a second processor is usable. The test helper that fixes how inputs are read in these tests must cover this new reading as well. Otherwise the tests depend on the machine they run on.

The `PieceSize` helper in this test file already sets, while in scope, the piece size, whether inputs are mapped, `InputMapAhead`, the engine's `SurveyAhead` and the assumed page cost. It restores each of them afterwards. Reading now gains a second thread that reads an input's next piece into a spare buffer while the walk handles the piece before it. That thread is governed by a new global, `textio::InputReadAhead`, which defaults on only where `usableProcessors() > 1`. If the helper leaves it alone, the same test runs along different paths on one-processor and many-processor machines. A test that sets `ahead = false` to have "the walk's thread do it all" would also still get a second reader.

I tie the new switch to the existing `ahead` flag instead of adding another constructor argument. The meaning of `ahead` is already "work done by another thread ahead of the walk", and callers pass it today. Tying them keeps every call site unchanged. It also lets the existing "with and without ahead" pairs exercise read-ahead for buffered inputs. For mapped inputs the name-ahead and survey paths apply as before. The flag's value is saved and restored alongside the others, so tests don't leak it. The comment has to say that read-ahead, the view naming and the survey can all run under `ahead`. The dedicated behaviour of the read-ahead thread is tested elsewhere: one input at a time, dropped inputs freeing it, files cut short. Here the tests only need to keep checking that the walk's results match with and without `ahead`, now that buffered inputs also take the read-ahead path.